Every question about whether this computer is paired with Mirelon goes straight to the system secret store. Menu rows, settings and feature gates ask this on the main thread. When the keyring is locked, a read can sit waiting and freeze the interface. The main thread needs a pairing answer that never blocks. That answer should still follow pairing and disconnecting as they happen, and on first use it may say "not paired" briefly until the store has been checked. Requests should still read the token fresh from the store each time, never from a cached copy.

Right now Keychain::read and Keychain::write go directly to store(), and hasDeviceToken reads the store whenever it is called. The header comment says nothing is cached. That is fine for requests, which can run off the main thread. It is wrong for the UI, because a locked keyring can hold a read open and the main thread then waits on it. What I need is a cheap, non-blocking answer to one question: is a device token stored?

I don't want to cache the token, because requests must keep seeing pairing and disconnecting at once. So I will cache only a tri-state flag, g_paired, in an atomic int: -1 for unknown, 0 for not paired, 1 for paired. Read and write keep it current whenever they touch the device token account under deviceTokenService(). The isDeviceToken helper makes that check. On a read the flag is 1 only when the decoded text is present and non-empty. On a write it changes only when the store call succeeded, set to 0 for a remove and 1 for a store. The new isPaired never waits. If the flag is unknown, it starts a QtConcurrent run of hasDeviceToken, which probably goes through read and so sets the flag, and it answers false for now. A QMutex guards the QFuture, and a finished future means a new read may start, so repeated questions don't pile up background reads.

setStore needs care. A background read may still be using the store that is about to be replaced, and tests probably destroy that store. So setStore copies the future under the lock, waits for it outside the lock, then swaps the store and resets the flag to -1, since a different store can give a different answer.

Still to do: update the header comment and declare isPaired, then move main-thread callers from hasDeviceToken to isPaired. Tests should pin down these points. isPaired returns false at first and true once the background read finds a token. A write of a token sets the flag, and an empty write clears it. A failed write leaves the flag alone. setStore resets the flag to unknown and waits for any in-flight read.